The compressor's threshold, ratio, attack, release and knee are plain doubles. The UI or parameter thread writes them while the audio thread reads them, and the audio thread also writes the ratio when it drifts it. That is a data race. Worse, a ratio change that crosses another update can leave the derived inverse ratio or the time constants stale. Setting any of these from any thread while audio runs should be well defined, and every change should reach the audio within a sample.

Right now `update` computes `ratioInverse = 1.0 / ratio` and pushes `attackMs` and `releaseMs` into `ballistics`. The gain computer in `processSampleAndGetGain` then reads `ratioInverse`, `kneeDb` and `thresholdDb` straight from the members. None of this is synchronised. A lock on the audio path is not acceptable, so I am making the six settings `std::atomic<double>`. `rangeDb` stays a plain double. The atomics alone do not fix the crossing problem. If a setter on the message thread and the ratio drift on the audio thread both call `update`, one can store `ratio` and the other can compute `ratioInverse` from the older value. To close that, `update` runs a private `applySettings` and then raises a `settingsChanged` flag. At the top of each sample, processing does a relaxed load and, if the flag is set, an acquire exchange, then calls `applySettings` again with whatever is stored now. That way the last stored settings always win. Processing also copies threshold, knee and the inverse into locals once per sample, so the knee branch and its division by `knee` see one consistent value. The dynamic-equaliser compressor gets the same treatment.

`applySettings` calls `ballistics.setAttackTime` from the audio thread. The peak follower's setters probably already tolerate that, but it still needs a look. Tests and callers that read these fields need `.load()`. A test should change the ratio from a second thread while processing runs, then check that the settled gain matches a compressor configured statically with the final settings.